Printing from the kitchen window when there is nothing to print, such as "ที่เลือก" with no patient ticked or a whole ward without patients, opens a preview of a blank page that can still be printed. In that case the window should say "ไม่มีข้อมูลสำหรับพิมพ์" and open no preview.

Today `buildPages` saves the data to report.cds and then builds the report whether or not any rows came back. `printWithParams` then hands the pages to `ShowReportPages`, so an empty selection produces a preview holding one blank page. I want the window's print, which is the path called with `askStartLabel` true, to stop right after the data is saved when `data.rowCount()` is zero. It should return a `BuiltReport` carrying only the name, so it skips the start-label question and the data module entirely. `printWithParams` should then check `built.rows == 0` before it looks at `cancelled`, show the message and return.

I am not putting this check inside `buildPages` for every caller, because a meal run uses the same builder and should decide for itself what an empty ward prints. So the early return depends on `askStartLabel`. The test should tick nothing, choose "เช้า" and press print, and it should see exactly that one message. It should then print "ALL" for ward 06, which has no patients, and see a second message. Across both attempts no page should reach the print output.